The screenshot tool saves an image of each fixed-size dialog, but it leaves out the page set-up dialog that the program now opens in place of Qt's own. That dialog's images are needed for documentation and layout review, as the other dialogs' images are.

This main builds the forms, sizes the viewer, saves its pages, then walks a table of dialogs and calls Save on each under a fixed name. The report writer and the export dialog are already in that table. The page set-up dialog used to be Qt's QPageSetupDialog. DialogoConfigurarImpresora now builds a DialogoPagina over the shared Impresora(), so the project has a page set-up dialog of its own that needs a picture.

I construct DialogoPagina with informe::Impresora() and the viewer as parent, as the fixed-dialog check does, and add it to the table as "page-setup". Its owner should be this main, not Formularios, because DialogoConfigurarImpresora makes a fresh one each time. The dialog also has a printer list, shown by EtiquetaImpresora and Impresoras. The check in the test shows that list on purpose, so the dialog can be seen with and without it. Here I save it in its default state, whatever that is on the machine, since its visibility probably depends on which printers exist.